Under Wine, downloads through our WinINet fetcher can come out corrupted. Wine sometimes reports a read as pending when it has already finished, and its completion then carries a byte count of zero, even though the bytes have landed in our buffer and left the stream. We keep reading, so the body reaches full length but is missing that chunk. Such a read should instead make the download resume from that chunk's first byte.

Today, when a read goes pending and OnRequestComplete fires in STATE_RECEIVING, it calls HandleCompletionInProgress no matter what the completed count was. Under Wine the count can be zero for a read that really delivered bytes: Wine clears the count after queuing the read, and a read that finishes before InternetReadFile returns then reports nothing. We count zero bytes, issue the next read, and the stream has already moved past the lost chunk. The result is a body of full length with that chunk missing and, as I read it, some of its last bytes repeated. I cannot recover the true count, so I will treat a zero-byte completion the same way as a synchronous zero read, which already means end of body. Then downloaded_bytes_ falls short of expected_size_, and ResumeAfterInterruption fetches again from the lost read's first byte. To avoid duplicating the end-of-body logic, I'll move it out of HandleCompletionInProgress into a shared OnBodyEnd.

To test this without Wine, I'll make InternetReadFile swappable through a function-pointer member with a testing setter. The fake calls the real function, clears the count, and fires the completion callback from another thread. The test should cover a lost read in the middle of the body and a lost read that is the entire body. In both cases it should pin down that the download resumes at the lost read's offset.